The timber section window is not modal. When File New or File Open runs while it is still open, it stays on screen, and pressing its "Next >" hands the old timber section to the new or just-opened beam. New and Open should close it along with the other entry forms.

EntryFlow::HideEntryForms hides the beam and loads forms and the restraint forms. File New and Open probably go through it to clear the entry windows. EntryFlow has no reference to the timber section window, so that window survives a New or Open. Because it is not modal, the user can still press its "Next >", and the stale section is then applied to the beam that just replaced the old one. The simplest fix is to give EntryFlow a TTimSectFrm reference through its constructor, as it already gets the span and cantilever forms, and hide it in HideEntryForms.

The application start-up has to create the timber section form before it constructs EntryFlow, and the constructor's member initialiser list gains the new reference. A test should open the timber window, trigger New and check the window is hidden. It should then open the window again, open a saved steel beam, and check that the window is hidden and the loaded section is not of the timber kind.